When a connection hasn't listed the folders itself, the IMAP backend names mailboxes by re-encoding the decoded path into modified UTF-7. That can differ from the bytes the server actually uses, so SELECT, MOVE and APPEND can miss the folder. Each connection should use the server's own listed names. Folders created while offline should also go under the server's personal namespace.

The base interface of the mail backend knows nothing about mailbox names as the server spelled them. The IMAP backend builds every wire name with encodeModifiedUtf7(path) when it selects, moves, copies or appends. A connection opened just to sync one folder, load older headers or fetch a body never issues LIST. So it can only guess the bytes, and the guess can differ from the server's own bytes. I'm adding two defaulted virtuals to the interface. useMailboxNames takes the folder rows, which will carry mailboxName from LIST. personalNamespace reports NAMESPACE and is empty by default. Backends that don't care stay unchanged.

The engine feeds folder rows to each job before it touches a path. The IMAP side clears the names and namespace on connect and on disconnect. A LIST on the connection replaces the names, so stale rows don't override fresh ones. Rows whose bytes decode to a different path are skipped. Tests should check that a selected name with non-canonical encoding is sent verbatim. They should also check that the names are forgotten after reconnect.